The open-database tests carry their own file-permission helper and two permission sets: one where everyone may read and enter but nobody may write, and one where everyone may also write. New tests for the tools window and the mining window need the same read-only file and read-only folder setups. Each would otherwise copy the helper and the two constants. That invites small differences, such as a missing execute bit or a failure that does not stop the test. The wanted outcome is one shared definition of these setups that every test file uses, with each open-database test behaving exactly as before.

Right now this test file defines a free function, SetPermissions, that wraps QFile::setPermissions in ASSERT_TRUE and prints the path when it fails. It also defines two file-local constants. kReadOnly is read plus execute for owner, group and other. kWritable is kReadOnly plus write for all three. The open-database tests use them to make db.db read-only, to make the program folder read-only, and to restore the folder to an ordinary user's writable state at the end of each case so the temporary folder can be cleaned up.

The tools-window and mining-window tests I am writing need exactly these setups. One is a folder that cannot take a WAL log. The other is a read-only file that is told once at open and never again while typing. Copying the helper into each file is the obvious shortcut, but then three test files would each hold their own idea of "read-only for all". The execute bits matter: without ExeOwner and the others on a folder, nothing inside it can be reached at all, which is a different failure from "cannot write". Keeping a single definition stops that from drifting.

The support header already holds DamagePages, OverflowPages and OrdinaryUserFileAccess, so it is the natural home. The constants there become inline constexpr QFile::Permissions named kReadOnlyForAll and kWritableForAll. The longer names say that they apply to everyone, which is what the comment "an ordinary user's program folder" relies on. SetPermissions moves there as a declaration and is defined in the support sources, and the header gains an include of QFile. While I am in that header I am also adding PassTheLastChangeOf, which the tools-window refusal test needs, but this file does not use it.

In this file I replace the local definitions with using-declarations for the three names and rename every use. None of the call sites change shape. That includes the case that strips the execute bits from files with kWritableForAll & ~(ExeOwner|ExeGroup|ExeOther), which still works because the constant is the same set of flags. One subtlety is that the old SetPermissions used ASSERT_TRUE inside a void function, so a failure returned only from the helper and not from the test. The shared version's comment says the test fails where it cannot set permissions. I will keep that same ASSERT-in-a-void-helper behaviour so the semantics do not change; call sites that care can still be wrapped in ASSERT_NO_FATAL_FAILURE.

Two edge cases are worth keeping in mind. Tests run as root would ignore these permissions, which is why the read-only cases already construct OrdinaryUserFileAccess, and that stays as it is. The other is that every case that makes the folder read-only must restore kWritableForAll afterwards, or the temporary folder cannot be removed. That restore still happens after each loop body and after the read-only-folder log test.

Since this is a refactor, the proof is that the existing open-database tests pass unchanged with the shared helper. The cases to watch are the read-only file, the read-only folder, the read-only folder with another database's log, the log merged in a read-only folder, and the read-only file that gets its keyword index at the next writable open. The new tools-window and mining-window tests then exercise the same helper from their own files, which confirms the header's inline constants link cleanly across translation units.